Text that goes to the main board's port through SendToBoard can be written at the same moment as a sentence sent by the configuration run or by a position or antenna command. The two can interleave on the line. Every write to the board should go out whole, in its turn with the others.

Today SendToBoard looks up the stream for kBoardPort and, if there is one, calls WriteString(text, 0, 20) straight away. It takes no part in the board line's turn. SendAcknowledgedBoardCommand, the configuration run and the POS/ANT/ANH handlers are now being made to write inside that turn. A plain write that skips it could still land in the middle of one of their sentences. So SendToBoard has to take the turn as well.

I'll restructure the function to return early when the stream is missing and only then construct a CGNSSBoardTurn, so there is no wait when there is nothing to write. The turn is held only around the single WriteString call. Unlike Configure and PosApply, I don't check turn.Held(); the text is still written when the turn isn't held, and it's unclear whether it should be dropped instead, so that needs a look. A test should check that a SendToBoard call made while a configuration run is writing its sentences does not land between them.